The main terminal window cannot be used properly with a screen reader or from the keyboard. The connection picture and the TX, RX and DSR lamps show their state only by colour, so assistive tools announce nothing useful. The inter-message delay readout is a bare number. The terminal area has no spoken name. The Connection menu's Properties item has no access key, unlike its neighbour. Each of these should be announced with a meaningful name, the picture and lamps should say whether they are on or off, and Properties should be reachable by a mnemonic. This matches the accessibility work in the other windows.

Right now `buildToolBar` creates the delay readout `m_delayLabel` as a right-aligned label that holds only digits. The "(ms)" unit is a separate label beside it, so a screen reader focused on the readout hears a number with no context. `buildCentre` creates the connection picture with an object name, a tooltip and a pointing cursor and nothing else. It builds the three lamps from the `lamps` table, each from an on pixmap and an off pixmap. Their "TX", "RX" and "DSR" captions are separate labels with no link to the lamp. `m_txtTerm` gets only an object name. Under the Connection menu, "Port &Open" has a mnemonic and "Properties..." does not.

The lamps and the connection picture carry state, and the state is what matters. A fixed accessible name such as "Transmit lamp" would say what the lamp is but not whether it is lit. So I want the indicator to know both its meaning and the words for each of its two states, and to report the current one as it switches. I'll give it a `describe(name, onText, offText)` call. For the lamps I'll add a `meaning` column to the `lamps` table next to the caption, so the descriptions stay in one place with the rest of the lamp data. The connection picture gets "Link" with "Connected" and "Not connected". It takes the same three-argument call, so whatever type backs it probably shares that interface. I need to confirm that when I write the method. For the widgets without state (the delay readout and the terminal), a plain `setAccessibleName` is enough. For the readout I'll put the unit into the name, "Inter-message delay (ms)", because the separate "(ms)" label is not tied to it.

For the mnemonic, "&Properties..." uses P. The only other entry in that menu with a mnemonic is "Port &Open", which uses O, so there is no clash.

Outside this window, I'll also give names to the other pictures, debug views and progress bars, and add mnemonics and label buddies in the option and properties dialogs, so the whole application behaves the same way. I also need to check that the indicator updates its accessible text whenever its state changes, not only when `describe` is first called. If `describe` runs after the indicator already has a state, it should describe that state straight away.

A test should check the accessible names of `txtTerm` and `Label1`, and that the Properties action's text contains "&P". For each lamp and the connection picture, it should switch the state and check that the accessible text moves between the on and off wording.